The document panes ignore most of their keyboard commands. Ctrl+Shift+Space should insert a non-breaking space, Shift+Enter a line break, Shift+Del, Ctrl+Ins and Shift+Ins should cut, copy and paste, and F3 should find the next match. Ctrl+digit should store to a clipboard slot, Ctrl+Shift+digit should paste from one, and Ctrl+Tab should switch document tabs. Typing "<" should add the closing ">" when that option is on.

The size label also goes stale after edits and after switching panes. A new document built from the default text should use that text's own line ends, so that line ends never mix.

Right now FormCreate installs the form as an event filter on both editors and wires up selection and overtype changes, but it gives the panes no key table. The editor's own bindings and the frame's shortcuts see every key, and the document commands have no way in. The editor has an OnPreTranslateKey hook that runs before both of those, so I hang the table there for each pane. Presses go to DocumentWndProc and releases go to FormKeyUp, and setting Handled stops the key.

The hook also sees the ShortcutOverride check that Qt sends before each press. A row must therefore run once, on whichever event comes first. The press that follows should then be stopped or passed on by the same answer, without running the row again. Ctrl+Tab is the case that forces this. The MDI area takes both its press and its release, so only the shortcut check ever reaches the pane, and NextDocumentTab has to act there. I treat Backtab, or Shift held with Ctrl, as going backwards. I mask the modifiers to Shift, Ctrl and Alt so that keypad or meta state does not break the exact comparisons. F3 and the digit rows run their command but leave Handled false, so those keys still travel on. Every row is guarded by GetDocument() so an empty pane does nothing.

The closing ">" belongs on the release of "<". By then the editor has already inserted the "<" and the caret sits after it. I insert ">" at the selection start and put the caret back at that same spot, so it lands between the two. Auto-repeat releases are skipped so that holding the key does not pile up ">" characters. The insert only happens when VantorOptions exists and HTMLCloseTag() is on.

The stale weight label has two causes. DocumentSelectionChange starts the single-shot timSelectionChanged, but nothing in FormCreate connects its timeout, so the refresh never fires. Buffer changes also only call MarkDirty. I connect the timeout to a handler that re-arms itself while the last tick is no more than 100 ms old, so a typing burst costs one refresh. Once things settle it runs UpdateDocWeight and UpdateEditCommands(true). The buffer-change callback additionally calls DocumentSelectionChange, and AttachActiveDocument updates the weight directly so that switching panes shows the right figure. UpdateDocWeight currently copies the whole text into UTF-8 just to count bytes. The buffer already holds UTF-8, so asking it for byteLength avoids the copy and reports the stored line ends exactly. This is cheap enough to call on every settle.

For line ends, the text buffer now converts inserted text to its own line end. It also detects the line end when the text is reset, falling back to the current setting. A new document built from DefaultDocumentText should follow that text the way a Normal template file would. So before SetText I set the buffer's line end from detectLineEnd on that text, falling back to CrLf. If SetText goes through replace, which it probably does, the order matters: otherwise the text would be converted to the old setting.

Tests should pin the LineEndsNeverMix cases. Files opened with CR LF and with LF, plus templates of each kind, must keep a single line end after Enter, after a pasted mixed block and after an imported text file. WeightLabel must still pass now that the byte count comes from the buffer. I would also cover the key rows. Ctrl+Tab should switch tabs exactly once per press, "<" should yield "<>" with the caret in between, and Shift+Enter should add a line break.